The game-flow tests check the state of a turn piece by piece: the move number in one place, the current player in another, game over, the enabled column targets and whether the clock is counting somewhere else. Each checkpoint picks a different subset, so a regression in a field nobody looked at goes unnoticed, for example the clock still running after a win or columns left enabled while waiting for the peer. I want every checkpoint to assert the whole turn state at once, in a form that is short to write and shows every field when it fails.

Today the TestGameFlow cases assert turn state through separate statements: QCOMPARE on form.MoveNumber and form.CurrentPlayer, QVERIFY on form.GameOver and on form.Chrono->Counting(), and QCOMPARE of EnabledColumns(form) against a string of seven digits. Which of these appear varies from checkpoint to checkpoint. badPatternTableStopsTheMachine looks only at the enabled columns. peerMoveTextIsChecked looks only at move and player. traceAndClicksThatDoNothing looks only at the move number after the stray clicks. The gaps are not deliberate, but they let the unchecked fields drift without any test failing.

I will give the shared test helpers one function that renders the turn as a single line: "move N player P", then "playing" or "over", then the enabled-column string, then "counting" or "stopped". A single QCOMPARE against that string covers all five fields. When it fails, QTest prints both strings whole, which says more than one failing QVERIFY on a bool. I prefer this to a struct with operator== because the string needs no printer for failure output, and the expected values read in the test almost like prose. The helper reads form.Chrono->Counting(), so the helper header has to include controls/TimeCounter.h. EnabledColumns stays as it is and the new function builds on it.

Converting the checkpoints mostly means filling in the fields that were missing, and those values have to be right. In badPatternTableStopsTheMachine, after the machine fails it should read move 2 for player 2, still playing, all columns off, with the clock still counting. In peerMoveTextIsChecked, while the peer is to move, the columns are off and the clock counts. At the end of twoHumansWholeGames the move number is moves.size()+1 and the player is moves.size()%2+1. In peerStartsWinsAndEnds the existing comment says the end keeps the move number and the player of the last move, 7 and 1. In the network game started here the win leaves move 8 and player 2. I only record what the code does now. I am not choosing these values.

gamesAgainstTheMachine is the case with a real difference. When the human wins, every column is off. When the machine wins, the comment says the targets are on again but inert, so that case reads move 9, player 1, over, 1111111, stopped. Until now that branch checked the columns and then went through Click, while the human-win branch called Colonne0Click(3) directly. With the enabled state now inside the turn string, both branches can call Colonne0Click(3). The test then still proves that a click on a live-looking target after the end changes neither the grid nor the log. I will move the comment up to the combined assertion, where it now applies.

Some checks stay outside the helper because they are not turn state. These include bnStart being enabled, the grid text, MarkedSlots, the grid layer's alpha and MoveUnderWay(). The old peerStartsWinsAndEnds also checked Chrono->Enabled(), which the turn line does not cover. The counting part of that check is kept; the Enabled part still needs a look to decide whether it deserves its own assertion. The plain `form.MoveNumber == 7` check in the middle of traceAndClicksThatDoNothing can stay as it is.

What the tests should pin down is that every checkpoint states all five fields together. That means the clock stops and the columns turn off or stay inert whenever a game ends, and the clock keeps counting with the columns off while the other side is to move. Each conversion should keep the old expected values wherever they existed, so the rewrite only adds coverage and never weakens it.